Several benchmark sources each carry their own copy of a do-nothing error reporter, which keeps error and message boxes from interrupting a run. Two of them also copy the same routine that starts the library in software mode on a scratch game folder. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. The benchmarks should share one definition of each, with no change in how any benchmark behaves.

In the message window benchmark, a file-local QuietReporter overrides ShowErrorBox, ShowMessageBox and EndProgram to do nothing. A local StartLibrary creates the Data folder under the scratch folder and makes that folder the current path. It then registers the library parts, turns log output off, sets a 640×480 screen at BenchScreenBits and 60, picks window mode and software rendering, and calls InitLibrary. If InitLibrary returns nonzero, it skips the benchmark with "the library did not start". The picture and text-layout benchmark file has the same StartLibrary, and several interpreter benchmarks have the same QuietReporter. The copies can only drift.

I'm moving both into shared bench headers under the velk::bench namespace, next to ScratchFolder and UseHeadlessDrivers, which already live there. Files that sit inside namespace velk can then write bench::QuietReporter, and this file, which uses fully qualified names, writes velk::bench::QuietReporter and velk::bench::StartLibrary. A common fixture base class would be heavier than these benchmarks need. They are plain functions, and one holds the reporter as a member, so a plain class plus a free function fits best.

The shared StartLibrary has to keep the exact sequence, including the skip message and returning before any library call on failure, so behaviour stays the same. I still need to check whether the shared header has to take on this file's include of the error reporter header, or whether it includes that itself. After the move, each benchmark should build and run as before. A failed start should still show up as a skipped benchmark, not a crash.